When the service moves a file that device A tracks into a folder A has excluded, and A edits that file only after a sync pass has already seen the move, the edit has to end up in the right place. Today that case has no coverage, and the row for a tracked item held back at an excluded place does not follow the service's name and parent. The wanted behaviour: A's copy stays where it lies locally, later passes still know where the service keeps the file, and once the folder is included again the edit joins the file there on the service instead of being lost or uploaded a second time.

Right now `follow_excluded_items` collects items received at or under an excluded place as `IgnoredPlace` entries and passes them to `store::follow_ignored_places`. Only set-aside rows take the service's name and parent. A tracked row the service moved into an excluded folder is left to the plan, so later passes that read these items from the rows lose track of where the service holds it. My plan is for the store to carry these as held places through `follow_held_places`, so that tracked rows held back where they lie here also get the service's name and parent, while their local `rel_path` stays unchanged. That seems better than treating them as set aside or moving them on disk, because A's copy must stay where it is for as long as the folder is excluded.

The doc comment on `follow_excluded_items` needs updating. So does the rows test: "kept" now takes the name "Photos" and keeps the rel_path "Kept". The story test should share Docs and exclude it, then run a pass after the service moves the file into Docs, and only after that pass write A's edit. It then needs to check that the system goes quiet, that passes are idempotent, that the local content is kept, and that the edit shows up in the service's tree once the folder is included again.